The flip benchmark's realtime counter only says whether the thread had a realtime scheduling policy when the timed flips began. If the kernel demotes the thread partway through, for example after it runs past its realtime budget, the result still reads as realtime, and the jitter numbers are blamed on the wrong cause. The benchmark should also report whether realtime priority was still held once the flips finished.

Right now BM_Flip samples sched_getscheduler(0) once per iteration, masks off SCHED_RESET_ON_FORK, and treats anything other than SCHED_OTHER as realtime. It takes that sample after the busy threads are started and, in transfer runs, SurfaceBeginTransfer is called, but before the kFlips draw-and-flip loop. A thread that overruns its realtime budget can be put back to normal scheduling during that loop, and a single early sample cannot show that. I'll read the scheduler again after the loop and before SurfaceEndTransfer, because ending the transfer probably gives up the priority on purpose and would hide what happened during the flips. The two samples will be recorded as separate counters. I'm not replacing the existing realtime value, so it keeps meaning what was granted, and a run that got realtime and lost it can be told apart from one that never got it.

Since the check is now needed twice, I'll move the masked comparison into a small helper, IsRealtime, so both samples are guaranteed to test the same thing. The new counter is reported next to realtime as realtime_kept, as 0 or 1. Like realtime, it holds the value from the last iteration. For the "no priority asked" runs both counters should read 0, unless the process is already realtime. A check should confirm that the new counter shows up in the output. It should also confirm that it reads 1 when a grant survives the whole loop and 0 when the thread is demoted.